The prefetcher that reads ahead during an update has no limit on how far ahead it guesses. It can queue requests for parts well beyond the one the update took last, and for many following files. That can tie up the server and hold answers nobody asks for. Read-ahead should stay within a window's worth of what the update is actually consuming, and the header comment should state the real memory bound.

Right now the fetcher guesses two kinds of request: further parts of the current file once an answer is not "finished", spaced one part size apart, and the first parts of the files that follow. The header says at most `window` requests are in flight and at most twice as many answers wait. Nothing ties the guesses to where the update actually is, though. Parts can run far past the last one taken, and the following-files guesses aren't capped. So the fetcher can race ahead and hold or request work the update may never reach, for example when a file ends early and every later guess is dropped.

I'll bound both kinds of guess. Parts go no more than a window's worth beyond the part taken last, and following files no more than a window's worth of them. I'm keying the part bound to the last taken part, not to the in-flight count, because the in-flight count alone lets finished answers pile up ahead. The waiting-answers figure probably becomes approximate once these bounds interact with guesses that are already queued, so the comment should say "about twice as many" instead of a hard "at most". The 503 back-off stays as it is. Tests should check that no request is issued for a part more than a window past the last part taken, and no first-part request for a file more than a window past the current one.